A production that is started ahead, while the person is still watching the preview, competes with the screens for CPU. Its steps run on the operation queue's worker threads at the program's normal priority, and so do the threads those steps create, such as the renderers'. An operation queue needs a way to run its operations, and the threads they make, at a lower background priority. Then work like this only takes the CPU the rest of the app leaves free.

OperationQueue's State collects the ready entries under the mutex in schedule(), up to maxConcurrent. It then hands each one to workers->async, and nothing in that path sets any priority. I will keep a priority in State, guarded by the same mutex, with setThreadPriority and threadPriority accessors. schedule() copies the priority while it holds the lock, and each task captures that copy. Reading it in the worker would race with the setter, and capturing it gives every batch one consistent value. At the top of the task, before the operation runs, the worker calls lowerCurrentThread with that value. Threads created afterwards on that thread inherit the lowered priority, so the renderers' threads follow without extra work. I apply it per operation, not once when the pool is created, because the priority can change after the queue exists. VideoGenerationModel::start sets it before anything is queued.

One edge case: lowering cannot be undone without privilege. So once a worker has been set to background, a later switch back to normal changes nothing for that thread, and the header should say so. lowerCurrentThread presumably reports whether it succeeded; I ignore that result because failing to lower is harmless. The test should run one operation on a background queue and check that both the operation's thread and a thread it creates report kBackgroundNice. A second queue left at its default should run at the caller's nice value, and the caller's own thread should be left untouched.